While the splash screen is up during startup, it stays on top of all other windows. Under a window manager, any dialog that opens during loading is therefore hidden beneath it. This includes the sound-card message, the instructions and a load error. The user cannot see or answer the dialog and startup appears to hang. These dialogs must appear above the splash.

At the moment, Startup::splashLoad creates the SplashWindow, centres it and shows it, and the splash stays above everything until unloadSplash resets it. Meanwhile the loading steps may exec a modal dialog: the no-playback-device message, the instructions dialog, or an error box. Each of these maps underneath the splash. I could make every dialog call site lower the splash, but these dialogs come from different places. That includes the Services callbacks and QtDialogs, so a single hook is sturdier. I'll install Startup as an application-wide event filter while the splash exists, and remove it in unloadSplash.

A QEvent::Show arrives before the window is mapped. That means I can call stopStayingOnTop on the splash at that point and raise the new window, and it maps above. I'll ignore the splash's own show, non-window widgets, and plain non-modal top-levels. I'll react only to modal windows or windows of type Qt::Dialog. The filter must still pass the event on. A test should open each of the three dialogs in turn. It should check that the splash is still visible and no longer has WindowStaysOnTopHint.